Some source lines in the channel-list parsing, the PDF command and the usage comment run past the project's line-length limit, probably 100 columns. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In ChannelList, each item is cut from the text with one long expression. It takes a substr from `at`, with the length given as npos when no comma remains and `comma - at` otherwise. That line goes past the limit. I pull the length out into its own `length` constant and then build the view from it. This keeps the logic exactly the same and makes the item slicing easier to read. I prefer this to simply breaking the expression across lines.

The error message ternary also needs work. I put the condition on its own line and each branch below it, the way the formatter would lay it out. Both message texts stay word for word, since the tests probably compare error output exactly. The DrawnChart call in RunPdf and the csv usage line in the header comment get the same wrapping. Existing tests of the `--channels` errors and of output should pass unchanged.